When a condition contains an operand the language cannot use, such as a date operand that gives no date ("xyz"), the boolean parser stops there and drops the rest of the text. "240105|xyz|240107" keeps only "240105", and "xyz|240105" probably fails to compile at all. Such an operand should be deleted together with the operator that joined it, and the operands around it should keep their meaning. For example, "240105|xyz|240107" should become "240105|240107", and "xyz¬240105" should become "¬240105". A condition made only of such operands should still fail to compile.

Today every grammar rule in BooleanParser returns a bool. Factor asks the reader's ReadAtom for an atom. When it gets none, it restores its marks and returns false. RightOperand treats that false as "no operand here": it rolls back to before the operator, sets stopped_, and everything after that point is lost. Parse does retry through SkipJunk, but only when the very first Expression reads nothing, and only for languages that skip junk. So an unusable operand behaves exactly like the end of the expression.

The cause is that a bool cannot tell two outcomes apart. One is "nothing stands here, the grammar ends". The other is "an operand stood here and was consumed, but the language deletes it". I want three outcomes: kNothing, kDropped and kOperand. The reader needs a matching hook that is tried after ReadAtom fails, DropOperand. It advances past the deletable operand and returns true. Its default returns false, so languages that do not override it keep today's behaviour. Factor then reports kDropped. A new Drop(marks) helper rolls back the output and the builder to the marks but keeps the position, so the operand's text is consumed without being written or built.

I could reuse SkipJunk instead, but that path runs between operands, where an operator is expected, and it would leave the joining operator dangling. Turning an undated operand into an absent-item test would change its meaning. So the dropped state has to travel through the grammar. Expression and Term would then need the same new handling of a dropped left operand. I merge them into one Operands(depth, term) loop, and I pull the operator reading, including the "&¬" and "¬¬" folding, into ReadOperator.

The cases that need care are these. When a right operand is dropped, RightOperand drops back to before the operator and parsing goes on after the operand. When the left operand was dropped, the operator after it goes instead. The exception is minus: without its left side, "A¬B" reads as "¬B", so AfterDropped writes a "¬" and complements what follows. Through the existing folding, "xyz&¬240105" also becomes "¬240105". If nothing follows that operator, it restores to before the operator, stops, and stays kDropped. If what follows was dropped too, the written "¬" is dropped with it and the state stays kDropped. In Factor, a complement in front of a dropped operand goes with it, so "¬xyz|240105" gives "240105". A Group whose contents are all dropped returns kDropped without writing ")", and Factor's Drop then removes the "(". That is how "(xyz|abc)|240105" gives "240105". The nesting limit still returns kNothing. Parse succeeds only for kOperand, so "xyz", "xyz|abc", "(xyz)" and "xyz|" still fail. Its SkipJunk retry now runs only on kNothing.

Elsewhere, the header needs the enum, a Rule alias for the member pointer, the new declarations, and an updated Parse comment. The interval reader overrides DropOperand and scans "operand" or "operand_operand" once. A range end that gives no date goes with its "_", so "240101_xyz" gives "240101". A comparison followed by present but undated text should no longer become an absent-item test. Only a comparison with no operand text at all should.

Tests should cover dropped operands at the start, in the middle and after a comparison, as in "240105|<xyz|>240107". They should also cover an all-dropped group, a partly dropped group ("24&(xyz|2401)" gives "24&(2401)"), a complemented dropped operand, the "¬" after a dropped left operand, and dropped range ends. They should check the rewritten text and matching values, repeat a couple of cases for StampCondition, and check that conditions made only of dropped operands do not compile.